When tavri::Cluster throws during the timing loop, the benchmark program currently dies with an uncaught exception and gives no clear message. It should print the error text to stderr and exit with a nonzero status, so scripts running it get a readable failure.

Right now main calls tavri::Cluster inside the repeat loop with nothing around it. If the call throws, for instance on bad input dimensions or an internal failure, the exception escapes main. That probably ends in std::terminate, with an abort and possibly no useful message, rather than a normal failure exit. The rest of main already reports problems with std::fprintf to stderr and returns a status, so this path should behave the same way.

I'll wrap the whole timing loop in one try block, not each call. A failure on any repeat makes the timing meaningless, so there is no reason to continue. I catch const std::exception&, print e.what() with fprintf to stderr, and return 1. This needs <exception> included. The success output and return 0 stay unchanged. A test should feed input that makes Cluster throw and check for exit code 1, the message on stderr, and no "seconds=" line.